The layout file test only proves that a refused write names the file and leaves it alone when creating a file is refused. Saving the layout can now fail in other ways too: the existing file may be read-only, or the last step that replaces the old file may be refused. I want each of these failures to raise the same "Unable to write to c:\ipodpos.dll" error. The old contents and the file's permission bits must stay exactly as they were, so a failed save never damages or silently changes the user's layout file.

Today the refused-write test writes a small "[Visible]" file and installs a fault hook whose only job is to make every `FailCreate` return true. It reads the layout, clears `AlbumList`, calls `Write`, and expects a `platform::OsError` whose text is "Unable to write to c:\ipodpos.dll". It then removes the hook and checks that the file's bytes are unchanged. That covers one failure path. It says nothing about the file's mode, and nothing about the other ways the file layer can now refuse a write.

The file layer now replaces files atomically. Its own tests show `WriteFileAtomically` keeping the permission bits and leaving no stray names in the folder. They also show it rejecting a file without the owner's write bit with "Cannot write file ...: it is read-only". Because of that, the layout write has at least three distinct failure points. The file can be read-only before anything happens, creating the replacement can be refused, or renaming it over the old file can be refused. The layout code is expected to turn all three into the same user-facing message. Only the creation case is pinned now, so a regression in the other two would go unnoticed at this level.

I'll keep this as one test driven by a small table of cases, each run under `SCOPED_TRACE` with a label. Three near-identical test bodies would only repeat the same setup and checks. The hook becomes a single class that takes two flags, one for creation and one for rename. Separate hook classes per step would grow for every new case, and the table already says which step fails. In the read-only case both flags are false and the file is set to 0444. The refusal then has to come from the file layer's own check of the owner's write bit, not from the hook. That matters because tests may run as root, where the kernel would let the write through anyway.

Each iteration must start clean and leave a clean state behind. I rewrite the file, apply the case's mode, install the hook, and attempt the write. Then I unset the hook before checking the file, so reading the file back is not affected. At the end I restore the mode to 0644, otherwise the next iteration's `WriteFile` would hit the read-only file left by the first case. The hook object lives inside the loop body and is unset before that body ends, so the file layer never holds a dangling pointer.

The checks per case are the error text, the file content compared with the original string, and the file's permissions compared with the case's mode. The permission check is what catches a replacement that got as far as changing the mode, or a fallback that chmods the file to force the write through. Whether leftover temporary files get cleaned up is covered in the file layer's own tests, so I won't repeat that here.

While I'm in this file I'll also rewrap a few lines that run past the column limit: the `WriteFile` helper and the defaults assertions in the first test. They do the same thing as before.